The calendar grid tests only spot-check a handful of hand-picked months and cells: a few first-day positions and day counts, plus about a dozen colour and tooltip cells around November 2005, November 2007, January 2006 and May 2009. A layout, weekend-colour or holiday-tooltip mistake in any other month would go unnoticed. The tests should check every cell of every month over a span of years (2000 through 2028): where the days sit, how each cell is coloured, and which holiday name it carries. The check that an invalid month gives the empty reset grid should stay, as its own clearly named test.

There are two table-driven tests today. The layout test lists year, month, first cell and day count for five cases, including 2005/13. It builds the expected row of 42 captions by hand and compares it with `captions(draw(...))`, then adds a couple of colour checks for the reset grid. The colour test lists specific cells with an expected colour and tooltip. Every expected value there was worked out by hand from the calendar. That limits coverage to the cases someone thought to write down, and a wrong hand-derived entry is easy to miss.

I want the expectations to come from independent sources so I can sweep a whole range of months. `QDate` gives the weekday of the 1st and the month length. Its `dayOfWeek()` returns 1 for Monday through 7 for Sunday, so `dayOfWeek() % 7 + 1` puts Sunday in cell 1 and Saturday in cell 7, matching the grid's Sunday-first columns. For holidays I use `monthHolidays(HolidayRules::Classic, y, m)`. The holiday rules are already tested earlier in the file, so using them here is not circular with the grid code. With those two sources, every cell k from 1 to 42 has a fully determined day number, caption, colour and tooltip.

The colour rule I pin down works like this. Column k % 7 == 1 (Sunday) is always red. A cell holding a holiday is red, including on a Saturday, which is the case the old table covered through 3 November 2007. Otherwise k % 7 == 0 (Saturday) is blue, and every other cell is ButtonText. Cells outside the month keep their column colour, have an empty caption and an empty name. A day in the month gets its number as caption and `holidays.tooltip[d]` as its name, so substitute holidays and 国民の休日 are covered without listing them. I am assuming `grid` and `tooltip` are indexed by day of month, which I should confirm against how `MonthHolidays` is built.

I could have extended the existing tables instead. But every new row would be another hand calculation, and the point is to stop relying on those. I also deliberately avoid calling any grid-internal helper to compute expectations, so the test does not just repeat the implementation.

The range from 2000 through 2028 includes 2000, a leap year under the divisible-by-400 rule, along with ordinary leap years. It has months starting on every weekday, including a 31-day month starting on Saturday that reaches cell 37. It also has Saturday holidays and Sunday holidays with substitutes. The loop runs thousands of comparisons, so I use ASSERT rather than EXPECT to stop at the first mismatch instead of flooding the output. A SCOPED_TRACE carries year and month, and the cell index is streamed on the caption and name assertions so a failure there still points to a specific cell.

The invalid-month case no longer fits the sweep, so it gets its own test. `draw(2005, 13)` should give `firstDayCell` 0, captions that render as 42 dashes through the existing `captions` helper, cell 1 red and cell 42 blue. The today-cell test that follows is unaffected. The test needs `monthHolidays`, `MonthHolidays` and `HolidayRules` to be reachable from this file, and they probably already are, since the holiday tests above use the rules.